Scripts can only attach tag methods to their own new tags, to tables, and to nil's global events. Methods set on the number, string, function or nil tags, or on the io library's file tag, are stored but never run. For example, indexing a string always fails, even when the string tag has a "gettable" method. Scripts that extend built-in types this way need these methods to behave as they do in 4.0.

Right now the runtime's StringIndex answers the key that translated chunks use to reach their helpers, and for any other key it raises "attempt to index a string value". PushOperatorMethod consults tags without accepting operands of any type. The nil tag's "getglobal" and "setglobal" become the metatable of the globals table, and the number tag's "pow" is only kept. In 5.1, a value other than a table or a full userdata can carry metamethods only through the single metatable of its whole type. So when one of these tags gets its first method, I make that type metatable the tag's metatable. For the io files, which all share one metatable, I register that metatable as the first library tag instead of a fresh table. To allow that, I split the registration of a tag's metatable out of Newtag. I move StringIndex next to the other tag code. It must still answer the runtime key first, then ask the string tag's "gettable", and without one fail with the same message as before.

This has knock-on effects. Once a script can take over the file tag's __index, the io library must call its file methods through a table it captured when it opened. It can no longer use file:method. "getglobal" or "setglobal" on a tag other than nil's means every global read and write has to ask the tag of the value it finds. So the globals move into a hidden store, and the host's raw registration of its database functions has to write into that store through PushTableContents. Tests should pin down several things. A string "gettable" method should answer ("abc").x, and without one the old error should appear. The io functions should still work after a script sets "gettable" on the file tag. A getglobal method on the number tag should fire, and host-registered functions should stay visible after the globals move to the store.